The rental sheet misbehaves in three ways. Typing a removal date is fought mid-edit: after the "2" of "20", the day snaps back to the placement date. At the sheet's default size, with contacts, the red error and the turned-over prices card all showing, rows get squeezed or overlap, and "Valider"/"Annuler" are not reliably in view. If the chosen waste type is deleted elsewhere, the rental should be saved with no type rather than quietly getting the first one left. These tests should also use the fixture helpers shared by the other screen tests.

These tests build their store and clock from a local helper namespace. They use le() for Paris wall-clock datetimes, type() for waste types, sauver() to save, a benne() with no size, and a clock made with Horloge::fixe(le(2026, 3, 15, 10), Paris). The other screen tests are moving to a common fixtures namespace, so I am switching this file too. The mapping is localDateTime, wasteType, saved, an explicit benne(ctx, 10), colouredBenne for the unusable coloured one, and fixedClock(). defaultsOnAppearance still expects the placement on 16 March at 10:00, so fixedClock() has to stand for the same instant as before. I still need to confirm that in the fixtures code rather than assume it.

The first real problem is the removal date. The form seems to clamp the removal to the placement on every change, and a QDateEdit reports intermediate values while the user types. When the user types "2" toward "20" in the day section, it briefly reads as the 2nd, gets pulled back to the 16th, and the "0" then lands on a corrected value. The clamp belongs at the end of the edit: when focus leaves or Return is pressed, not on each keystroke. The existing removalNeverPrecedesPlacement test already waits with QTRY_COMPARE for the clamp after a programmatic setDate, so deferring it when the field has focus fits what is pinned there.

The new test drives real key clicks into the focused field. Typing "20" must stay at the 20th and be stored at 10:00. Typing "05" must stay at the 5th while focused, and even dateEnlevement() reports the 5th then. Once the address field takes focus, both must become the 16th. Two Key_Down presses must reach the 14th, and Return must bring it back to the 16th. The last case is the one that matters most. If the user leaves "02" in the field and validerEtEnregistrer() runs without any focus change, the stored rental must still have its removal at the placement. The save path has to apply the clamp itself instead of trusting the field.

The second problem is layout at 600×630. The test forces every optional row on: a contact exists, a failed save via failNextSave shows the red message, and the prices card is flipped and given time to finish animating. It then checks that each price line edit is at least its sizeHint height. It also checks that no two of the listed parts intersect in form coordinates, and each part must be visible with a non-zero height, its objectName printed when a check fails. The fix I want is a QScrollArea around the fields, with the buttons outside it. The alternative would be a minimum height that grows the sheet past the planning window. So the test requires both buttons to lie within form->rect(), and ensureWidgetVisible on the last price field to bring it fully into the viewport. "emplacementSuggestions" and "messageErreur" must keep those object names for findChild to work.

The third problem is a deleted waste type. Today a vanished selection probably falls back to index 0. I want currentIndex -1 and a null typeDechetSelectionne(), and I want the rental saved with no type. I am covering three cases. In the first, the user picks Bois and it is deleted and saved. In the second, the type chosen on appearance is removed but not yet saved, so the combo has not been refreshed. Validation must then notice that the object is gone instead of writing a dangling reference. In the third, the user still picks a survivor with Key_Home and it is stored.

Beyond the view code, I need to check that accessors such as boutonAnnuler, carteTarifs()->isAnimating, interrupteurTarifs and showError exist with these names. The test list in the header also needs the three new slots.